When the command line gets SIGTERM, SIGINT or SIGHUP while background attaches are still waiting on a server that never answers, it should not hang or be cut off by the guard's two-second deadline. It should end promptly through its own signal path: report the differences found so far and exit with the signal's code.

Today Zamknij_silnik always calls Zaczekaj_na_polaczenia_w_tle() with no argument. If that returns false, it flushes and calls _exit(kod). So the shutdown always waits on attaches still in progress. With a silent server and a long CZAS_OCZEKIWANIA, a signal arrives, the program heads for its orderly end, and then blocks on an attach that will not finish. Only the guard's two-second deadline ends it, and the end message is probably the "did not finish" one rather than the normal signal message.

I want the waiting to depend on whether a signal came. I'll pass Otrzymany_sygnal() == 0 to Zaczekaj_na_polaczenia_w_tle, so it waits only when no signal was received. That means giving that function a parameter and probably having it report false when it skips live attaches, so the _exit path is taken rather than normal teardown touching threads that are still running. This needs checking in its own file. The test should use a silent server and send SIGTERM during the attach. It should expect exit code 143 and the "differences found so far" message, and no "did not finish" message.